When the keyboard moves onto a toolbar button, the button's hint replaces the status line, and it stays there after the keyboard moves on to another control. Whatever the status line said before, such as "Photo information found.", is lost. Once the keyboard leaves the toolbar, the status line should say again what it said before the hint. A dialog or another window taking focus should not count as leaving.

Today the Toolbar's hint signal goes straight to MainWindow::setStatus, so a focus hint overwrites the line for good. jobFinished clears it, and it does so by looping over hintFor to spot a button hint. I want a static isButtonHint on Toolbar, so that check lives in one place. I also want a new keyboardFocusLeft signal that focusOutEvent emits unless the reason is ActiveWindowFocusReason or PopupFocusReason. A box, a menu or another window leaves the toolbar's focus waiting to come back, so the hint should stay then.

In MainWindow, a showToolbarHint slot remembers the line before the first hint and does not remember a hint that replaces a hint. It stores "Automated mode on" as "Ready", so setStatus shows the mode as it stands when the line comes back. When focus leaves, the line is restored only if a button hint is still showing. A job's message or another control's hint stays. A test should pin this down: set a status, Backtab onto the toolbar, press Left, click the title box, and the old status returns. It should stay put after typing.